The save dialogs write over an existing file without asking. This covers Save As (encrypted or ".txt"), the save offered before opening another file, and the save offered when closing. Picking an existing name by mistake silently destroys its contents.

Every one of these dialogs should ask whether to replace a file that is already there. Yes replaces it. No brings the dialog back so another name can be chosen, and cancelling there leaves the file untouched. A file already flagged as not looking like a record file keeps its own overwrite question and should not be asked about twice.

Today there are three places that take a name straight from `prompts_.saveFileName()` and hand it to `saveFile`: `saveAsCommand`, the save-before-load branch of `openFile`, and the branch of `CloseSequence` used when there is no existing current file. None of them checks whether the chosen path already exists. The only overwrite question is in `saveFile`, and it fires only when the path equals `doubtfulFile_`. Every other existing file is simply replaced, which is the whole problem.

I could add a check at each call site, but the rule is the same everywhere, so I want it in one place. That place is a `chooseSaveName` member on `FileCommands`. It opens the dialog. If the chosen path exists, it asks with `kReplaceQuestion` and YesNo buttons. Any answer other than Yes reopens the dialog, and cancelling returns nullopt. It belongs on `FileCommands` rather than `Prompts` because it needs `doubtfulFile_`. A path equal to it is let through without asking, since `saveFile` already asks its stronger question there and the user should not see two. `CloseSequence` already receives `files`, so it can call `files.chooseSaveName()` directly. Reopening the dialog on No, rather than aborting, matches how save dialogs normally behave.

For existence I use `symlink_status` with an error_code. That way a dangling symlink also counts as something that would be replaced, and a stat error does not throw. The Save As text path probably goes through the same `saveAsCommand`, so ".txt" targets are covered without separate work. That is worth confirming in `FileSaveAsCmdExecute`.

One existing test, the plain-text Save As onto a file it has just created, will now meet the question. It needs a queued Yes answer, or the scripted prompts run dry.

The new test should walk all four entry points: Save As to ".vtr", Save As to ".txt", the save before opening (after an Ok), and close (after a Yes). For each one, it pre-creates the target with known bytes. The first run answers No and then cancels the second dialog. It should check that the file keeps its bytes, that the replace question appears exactly once, that the dialog was shown twice, that the last buttons were YesNo, and that every scripted answer was used up. A second run answers Yes and should check that the file's contents changed. Resetting the current file and setting the modified flag before each run keeps the open and close paths going through the dialog rather than saving to the remembered file.